A decision's counterfactual compares what was sold with what was bought, but today each leg can be priced on a different day. A held source is read from the positions file while the destination uses a fresher close, and a split falling between those days is counted for one side and missed for the other. A destination bought after its split but priced from an older file also comes out wrong. Both legs should be valued on the same day, the day of the newest fetched closes. A split between an older file price and that day should be counted correctly.

Right now each leg of a decision takes its price from wherever one is found first. In the test cases, a held source like HSRC is valued at the positions file's 120 from 12-01, so its 2:1 split of 12-10 is treated as "later" and ignored. A fetch of HSRC brought back 61, which would have valued the same 10 shares at 1,220. HELD is valued at the file's 61 even though the fetch returned 60. For DSTZ, bought after its 12-10 split, the file of 12-01 still says 100, and the code reaches 1,000 only by undoing the split back to the file's day. Each answer is locally defensible, but C and A end up measured on different days, so Δ mixes a real price move with a difference in dates.

I want a single valuation day: the day of the newest closes the fetch brought back. Both sides go onto it. HSRC and HDST then read 10 × 2 × 61 = 1,220 against 10 × 120 = 1,200, a Δ of −20 or −1.64 %, where before it was zero. HELD becomes 10 × 2 × 60 = 1,200. DSTZ becomes 20 × 50 = 1,000, because the split now sits before both the trade and the valuation day, so nothing needs undoing. For this to work, the fetch has to keep a close for every symbol it asks about, including destination-only symbols. Until now those were asked for their splits only.

That changes what gets stored. After a refresh, counterfactual_prices should hold the last bar of each answer, so the failed-splits test expects "FOK,FSRC" instead of "FSRC". The splits test in the other suite expects "NVX,QQZ". QQZ's market_data price stays 150, since the decisions' price table is separate from the listing. A symbol whose request fails, like FBAD, still stores nothing, and its splits stay as they were.

The split range each symbol is asked for has to reach the oldest price that might still be used. If a symbol is in the positions file and that file's price day comes before its first trade, the range must start at the file's day. Otherwise a split between the file price and the trade can't be seen. In the test, the start is the earlier of the first trade and a week ago (kWindowDays). For a symbol in the file, it is then pulled back to trading_day of the file's day if that is earlier. I match a symbol to the file with a plain ",SYM," substring search, which is enough for these fixtures. Production probably takes this from the stored price days instead: decision_symbols fills first_price_day from stored_day_prices.

Confirming a decision should send no request at all. The old comment described the confirmation's requests as left unanswered. The fetch or refresh that follows is now the only thing that talks to the chart server, and the "before" counts in both suites reflect that. The confirm helper in the splits suite now returns the reply's "id", which probably means the confirmation reply now carries more than the id.

The table-driven test should pin down, for each case, the exact request targets built from asked_target, in order, along with C and A for each day scenario. The separate cases cover a split after the file but before the close, a split before the file, and a split before the trade with an older file price. It should also check which symbols keep a bar when one request fails. The valued-on day and each symbol's newest price day also appear in the DTO, and those probably deserve their own assertions once the output is settled.